When the ticket dialog is open and another program (for example the `tickets add` command) stores a ticket in the meantime, pressing OK in the dialog wipes that ticket. The dialog writes its whole edited copy over whatever is stored now. What should happen is that the dialog applies only its own additions, removals and replacements, so that changes made elsewhere survive. Otherwise a purchase recorded from the command line can be silently lost.

Today Tickets1Click loads the list, hands it to TTicketDialog, and on accept runs UpdateTickets with a callback that assigns `stored = edited`. Anything another process wrote between opening and accepting is therefore lost. The alternative the code suggests is to reload and warn or refuse. I would rather keep the snapshot taken at open time and apply to the stored list only the differences between that snapshot and the dialog's result. An entry missing from the result gets removed. A ticket that changed gets replaced, or added if the stored list has since dropped it. A new ticket gets added. An unreadable entry can only be kept or removed. For new tickets, Add should try the id the dialog gave them and fall back to the next id above the highest when that id is taken, because both sides may have handed out the same id.

In the CLI test here, while the dialog is open, the command adds LOTO6 1–6 and receives 3. The dialog's MINI LOTO was also numbered 3 inside the dialog, so it has to move to 4. The test must pin that the list then shows both tickets, 2, 3 and 4, and that after removing 2 it still shows 3 and 4. A unit test of the merge should also cover a removal made elsewhere combined with a replacement and an addition made in the dialog.